Exporting selected orders is slow with larger selections. Today the export fetches each selected order from the shop with its own GET request, so three orders cost three round trips to the WooCommerce API. The export should read exactly the selected orders in a single request to the orders list, filtered by their numbers. It should still write only those orders and still show the progress counter.

Right now the export path issues one GET to /wp-json/wc/v3/orders/{id} per selected order. The end-to-end test F_ExportSendsTheSelectedIdsAndWritesExactlyThoseOrders pins that down: it expects three requests under the orders/ prefix and one per id. That scales linearly with the selection and hammers the shop. The API lets me ask the list endpoint for several orders at once through the include query parameter, so I want the exporter to send one GET to /wp-json/wc/v3/orders with include set to the comma-joined ids. The exporter and probably the shop client need the change, and the fake shop in the test harness may need to honour include.

For the test, I can't rely on the order of ids in include, so I split the value on commas and sort it before comparing. I collect every matching GET to the list path from S->shop->requests() and expect exactly one entry, equal to the ids. No per-id GETs under orders/ should remain. The progress counters "1 / 3" and "3 / 3" must still appear, so progress has to be reported per order written, not per request. The test should also keep checking that no dialog messages or modals are left.